Long runs of random draws, meaning the serial per-call path for large shapes and the per-chunk fills, pull words from the ChaCha12 generator one small refill at a time. That leaves throughput unused. I want these runs to read the same ChaCha12 stream through larger refills, and that has to cover every distribution, not just uniform. The normal, exponential, gamma, beta, Poisson and binomial samplers all need to work with it. Results must not change: for a given seed, every distribution must produce exactly the same values as it does today, whatever the size of the request.

Every sampler in this file takes a concrete ChaCha12& today. That covers open_unit, standard_normal, standard_exponential, poisson_knuth, the marsaglia_tsang and call operators of GammaSampler, BetaSampler's call operator, PoissonSampler's call operator, and BinomialSampler's inversion, run_btpe and call operator. All they ask of the generator is next_u64(), plus calls into each other. Because of that concrete type, a generator that buffers more words per refill cannot be passed in, even if it hands out the identical sequence. Only one_draw_each could batch words, and only for the uniform-style kinds that turn a single u64 into a value. Rejection samplers like the ziggurat or BTPE use a variable number of draws and cannot be precomputed that way.

I plan to make each of these a function template over the generator type G, keeping the bodies unchanged. I considered two alternatives. A shared base class with a virtual next_u64 would put an indirect call inside every ziggurat and BTPE iteration, which defeats the purpose. Duplicating overloads for two generator types would double a lot of delicate numeric code. The templates live in a header and are already inline, so calls with ChaCha12 still deduce and compile, and the bulk type gets the same inlined code.

Callers need matching edits. The serial path will pick its generator by length: below 64 values it builds a plain ChaCha12 from one seed draw, and otherwise it uses the bulk-refill generator from the same seed. The count is taken from result_count(shape), with an empty shape counted as one value. The old code used self->split() and the buffer size. I still need to confirm that split() consumes exactly one draw and seeds from it the same way, or the sequences would shift. fill_chunk will construct the bulk generator, and one_draw_each and each_sample will take that type. The sampling lambdas in the callers that take ChaCha12& explicitly become auto&, so they can be instantiated for either generator. Helpers defined outside this file probably need the same treatment: u53, u52, u53o and Bounded64's call operator are passed a generator or its words, and each needs a look. In particular, Bounded64's call operator is handed the generator itself in the integers path.

One subtle point comes from the rejection loops. They consume an unpredictable number of words, so bit-identical output depends entirely on the bulk generator yielding exactly the same u64 sequence as ChaCha12 for the same seed. That includes how it splits 32-bit words into 64-bit values across refill boundaries. The templating itself adds no behaviour. All the risk sits in that equivalence.

Tests should fix these things for a fixed seed. The serial path must give identical output for sizes just under and at the 64 threshold, and for much larger sizes, checked against plain ChaCha12 draws. Each distribution should be covered: uniform, integers with both zero and nonzero range, normal, exponential, gamma in its different kinds, beta, Poisson on both sides of lam 12, and binomial across the inversion and BTPE paths. Those rejection-heavy samplers are the ones that would expose a misaligned stream. Scalar and zero-size shapes deserve cases, and so do chunked fills that end on a partial chunk.